Every converter builds the names of its intermediate ONNX tensors by hand, formatting an operator prefix, a role and the output id, as in "index_put_value_{out}" or "repeat_interleave_divisor_{out}". The prefix is retyped dozens of times per operator. A slip in one copy gives a tensor a name that belongs to no family, or that quietly matches another's. The arange converter already has its own small local lambda for this. I want one shared, uniform way for a converter to name its intermediates, used across index_put and repeat_interleave and the other converters, with the generated names staying as they are today.

Right now the index_put and repeat_interleave converters, together with their helpers (scatter_positions, scatter_coordinates, select_masked, mask_positions, gather_repeated_slices, tile_repeated_slices), name every node output with a direct fmt::format call. Each call repeats the operator prefix and appends the output id. The names come out right. The trouble is that the prefix is copied by hand roughly fifty times in this file alone. The squeeze, unsqueeze, clip, full_like and arange converters do the same thing, and float_range_limit already keeps a private lambda that does the formatting. That lambda shows the pattern wants to be shared, not rewritten in each place.

The fix I have in mind is a small value type built from a prefix and the output id. It is called with a role string and can take an optional index. Each function declares one at the top, `names{"index_put", out}`, and every intermediate becomes names("value"), names("positions_shape") and so on. For the per-axis pieces in tile_repeated_slices and clip's per-bound casts and squeezes, the indexed form takes the loop variable. I prefer a type over copying arange's lambda into each function, since a lambda would still be redefined everywhere. I also prefer it over a free function taking the prefix on every call, because that keeps the repetition I am trying to remove. arange's lambda can be replaced by the same type with no changes at its call sites.

The key requirement is that the emitted names do not change. The unindexed form has to produce prefix_role_out, the order the old format strings use. The indexed form has to match the old strings too: "repeat_interleave_tile_repeat_{out}_{i}" and "clip_cast_{out}_{i}" put the output id before the index. So the index has to come after the id, not before it. I need to confirm the helper's format against both shapes before I rely on it.

There are some edge cases to check. Several helpers build their own namer with the same prefix and out as op_index_put, so two functions can produce the same role name. scatter_positions and select_masked both name something "shape", and they did so before as index_put_shape_{out}. They sit on separate branches, and I am not changing that, but it is worth keeping in mind. The prefix strings passed to ensure_i64_input and ensure_scalar_i64_input, such as "index_put_row", stay as literal prefixes because those functions format the name themselves. The squeeze call in gather_repeated_slices now takes names("index_axes") for its axes initializer name, and that resolves to the same string as before.

Other places have to follow. The type has to be declared somewhere every converter file can reach, probably next to the Converter declaration. The squeeze, unsqueeze, clip, full_like and arange converters switch to it as well. flatten's run-time target builder can use it from the start. The index_put tests lose their local op() builder in favour of the shared op_text, value_entries and ids_up_to helpers, so those need to exist in the common test support.

For testing, I want to pin the exact intermediate names. A test should convert index_put in both its positional and mask forms, plus repeat_interleave with a constant repeat count and with a tensor repeat count. It should then assert concrete names such as index_put_value_9, repeat_interleave_divisor_9 and an indexed tile_repeat entry, so any change in ordering or separators fails loudly. The existing tests for refusal messages, "index_put missing inputs" among them, should keep passing unchanged.